When the author tries out a quiz that has notes, the status bar shows the first note's full message. That message can be long, and the status bar has room for one line, so the note gets cut off or is awkward to read. The status bar should show a short form of the note on its single line. The full explanation stays in the problems list.

Right now EditorWindow::tryOut shows the start message if there is one. Otherwise, when the try-out was shown and the document has notes, it puts "Note: %1" in the status bar with the first note's full message. A long message like the one about "Оцени" staying grey does not fit there. I want to use the note's brief text when it has one and fall back to the full message when brief is empty, so notes without a brief still show something. I'll keep showing only constFirst(), not join all the notes, because the bar only has one line. The problems list beside it already carries every note in full.

The test builds a document with one note and checks the problems label. It should then trigger tryOut and compare currentMessage() to the exact Bulgarian brief, which ends by pointing to the problems list. After that it should close any KazView top-level windows the try-out opened, so later steps don't see leftover windows. That means the test needs to include KazView.h.